The command-line Gerber printer only accepts a list of Gerber files and always prints in monochrome. Users who have already set up a composite print in the GUI's print parameter file (.prm) cannot reuse that grid from the command line. They also cannot get the per-row colour output the GUI offers.

Wanted:
- `perlido-print gerber --prm FILE.prm` prints that parameter file's grid. The Gerber files are read from the .prm's own folder, and no file names are given with it.
- Colour printing can be switched on with `--colour`.
- Row colours can be given with `--colours`. Otherwise they come from Perlido.INI in the current folder, or from the built-in defaults.

These features make scripted composite prints match what the GUI produces.

Today `runGerberCommand` builds a `GerberTab` only from the files on the command line. `commandInputFormat` opens Perlido.INI of the start folder with a raw `::stat` check and `readSettings`. It then keeps only the Gerber input format and throws the rest of `AppSettings` away, including the row colours. The parser refuses to run without file names. So a parameter file cannot be used from the command line. `tab.colourMode` and `tab.rowColours` are never set here either, even though the job already has a colour path that reads them.

I want the settings read once and shared. I'll split the work: `commandSettings` loads Perlido.INI (or keeps built-ins) and returns the whole `AppSettings`. `commandInputFormat` then takes those settings plus the options. This also lets me replace the `sys/stat` call with `fileExists`, which I'd rather use than a POSIX header.

`runGerberCommand` then copies `settings.rowColours` into the tab's rows. The tab's rows are 1-based and the settings array is 0-based, so row r takes index r-1. Any `--colours` values replace the first n rows, and the remaining rows keep the settings colours. `colourMode` comes from the flag. If `--prm` is given, `loadParameterFile` fills the tab. Anything other than `Loaded` exits with `ExitFailed`. A thrown `PerlidoError` is reported through `ui.messageDlg` with its context appended, then also exits with `ExitFailed`.

The colours and mode are set before the load, so I still need to check whether the parameter file itself writes `colourMode` or `rowColours`. If it does, it would override the command-line choices.

For the arguments, `--prm` and explicit files are rejected together with an error, since mixing them would make the row assignment ambiguous. The existing "no files" check now applies only without `--prm`. I'm accepting `--color`/`--colors` as aliases. I considered accepting only the settings-file colour syntax (`clRed`, `$00BBGGRR`) via `tryTextToColour`. However, `#RRGGBB` is what most people type, so `parseColourArgument` takes that too. It must be exactly seven characters, and it is byte-swapped into the $00BBGGRR layout the rest of the code uses.

On edge cases, the list is split on commas, so an empty item (a trailing comma, or `a,,b`) fails parsing and produces an error naming the bad item. More colours than `GerberTab::kFileRows` is rejected with the "15 個までです" message. Help text gets the new usage line and a section for these options.

Alongside this, the job's colour path should pass row colours through `printableColour`, so an arbitrary user colour still prints sensibly. That affects `drawMembers` and the per-row colour in `JobRun::run`.

Tests should pin down the following:
- `#FF0000` parses to 0x0000FF.
- `clRed` and `$000000FF` both parse.
- A bad item and a 16-colour list both give parse errors.
- `--prm` together with files is Invalid, and `--prm` alone is accepted.
- `--colours` with two entries changes only rows 1 and 2, leaving the settings colours on the rest.
- A missing or unloadable parameter file returns `ExitFailed`.